Passwords currently appear in plain text in the key list's password column, the preview pane and the key properties dialog, where anyone looking at the screen can read them. They should stay masked by default, with the mask not revealing the length. The user should be able to switch to plain text on purpose.

Right now TKeyListModel::data returns ColumnText for every display column except the two dates, so column 2 shows the password as is. The simplest fix is to make the model aware of a shown/hidden state. While hidden, column 2 returns a fixed mask for a non-empty password and an empty string for an empty one. A fixed mask does not leak the length. I could instead mask in a delegate, but the model is what the tests and the preview read. Masking the model's display role keeps it in one place.

Toggling the state must refresh the view. The setter returns early when nothing changes. It emits dataChanged over column 2 only, with DisplayRole, and skips the emit when FRows is empty so index(-1, 2) never comes up. Sorting and filtering still use the real text, and that probably stays right. The pane needs a toggle that drives both the model and the preview line edit's echo mode. The dialog gets its own show button. Tests should check the masked model text and the preview's display text, then click the toggle and see plain text in both.